The engine benchmarks do not measure single-sample calls. That is what each sample of a strum really costs, because the processor splits a call at every note. Both the settled and the settling engine benchmarks should also report the one-sample block size, and the header comment should explain why it matters.

Today BM_Engine and BM_EngineSettling run over the sizes that blockSizes supplies and then apply minAndMax. The header comment describes them only as full polyphony in calls of N samples, with settling retuning all oscillators in every call. The case that hurts most in practice is a strum. The processor cuts the buffer at every note event, so during a strum the engine is effectively driven one sample at a time, and the settling path retunes everything on each of those calls. I don't know whether blockSizes already includes 1. Its contents still need a look, but the intent to call out block:1 separately suggests it doesn't.

I'd rather not edit blockSizes itself, because other benchmarks may share it and would pick up an expensive extra case. Instead I chain an explicit Arg(1) onto both engine registrations, after the blockSizes apply and before minAndMax. I also extend the BM_EngineSettling description in the header comment to say what block:1 represents. BM_Process and the rest stay as they are.